The lifecycle test builds its engine through sip::Engine::Create, which now needs the engine module loaded as a separate shared object beside the program. That can return nullptr when the module is not found. The test should build the liblinphone engine directly, so it keeps exercising the engine itself in the test binary.

The EngineLifeCycle test gets its engine from sip::Engine::Create, then runs Init against TestConfig with a probe, twice over. Create is being redefined. It will load kivola_sip_linphone.so from beside the program and return nullptr when that fails. The liblinphone backend's own factory becomes sip::CreateLinphoneEngine, declared in sip/linphone_backend.h. A test binary probably does not ship that module next to itself, so the test would end up dereferencing nullptr. Even if it found the module, it would be testing the loader, which is not what this test is about.

So I will include sip/linphone_backend.h and call CreateLinphoneEngine directly, the same way EngineUnderTest in engine_test_support does. Everything else in the test stays the same: two rounds of create, Init, run and destroy. That still pins down that a second engine can start cleanly after the first has been torn down. This matters more now that the engine changes how it iterates.